When a script runs, an include line in the main line loop is silently ignored if the line contains "%%" anywhere. The same include works when it is expanded at run start, and the include is dropped with no warning, so those scripts quietly miss the code they pull in. Include lines with "%%" should be expanded in the loop like any other include line. While this area is open, the include resolver should use the project's usual helper for taking a path's folder, and the "first existing file wins" search should be written once and shared.

ExpandIncludeLine returns straight away when ctx.Line contains "%%", before includeName is even called. That is the only reason such lines go unexpanded: after this guard, resolveInLoop would resolve them like any other include. The guard's purpose is unclear from the surrounding code, and ExpandIncludes at run start applies no such rule as far as I can tell. So I will drop the guard and let includeName decide whether the line is an include at all. The edge case is a file name or trailing text that really contains "%%". Such a name is now resolved as written, and if no file matches, resolution returns empty just as it does for any missing include. What an empty result does after that is unchanged.

Path handling has a small home-made helper, folderOf, that cuts at the last '/'. programFolder runs BackslashToSlash first and then calls it, and resolveInLoop calls it on the script path. I will replace it with ExtractFileDir, which the code already uses next to ExtractFileName, so both sides of a path are handled the same way. I still need to check that ExtractFileDir gives an empty string for a bare name and leaves no trailing separator, because joined relies on the result being like folderOf's.

resolveAtStart and resolveInLoop both end with the same loop over candidates, each calling isFile. I will merge that loop and isFile into one helper that returns the first candidate naming a regular file, or empty. It keeps the empty-string check and the non-throwing error_code form, so the search order and the result stay the same. Tests should check three things: an include line containing "%%" is now expanded in the loop; the candidate order and the ftp-extension lookup beside the script still pick the same file; and a name that matches nothing still resolves to empty.